The catalogue loaders can now tell a damaged star or constellation file apart from a missing one, and the normal start and the command line report both cases. The screensaver should still draw without the missing or damaged part and show no message. Its loading step should give back the reason a catalogue was left out, so the cause is available.

Today `himmel_laden` builds each path with `ScrDatenPfad` and calls `stern_datei_laden` or `sternbild_datei_laden` directly. It throws the result away, so a damaged file and a missing one look the same and the cause is lost. The start-up code and the command-line loader each use one helper for all their catalogues, taking a `Himmel` member-function pointer. I'll follow that pattern here: one function that resolves the path and calls the given loader. It returns -1 when the path can't be formed, and otherwise the loader's own result, which is -1 for a missing file or a fault code from datei_befund.h. Using -1 for a failed path keeps "missing" meaning one thing, as in the other call sites.

The screensaver runs without a user in front of it, so I keep the behaviour of leaving stars or figures out silently and don't show a box. `himmel_laden` can go on ignoring the return value for now. The helper reaches the sky through `scr_himmel.himmel`, so it must only be called after `make_unique<Himmel>()`; the existing order already ensures that. A test should pin down that a damaged catalogue in the data directory still gives a working sky without crashing, and that the helper reports the damage code rather than 0 or -1.